The health report's JSON output does not say enough about some problems. When a scheduled run fails for the first time and a retry is pending, a failed step should show when it will be tried again. There is also no way to tell that a repository exists but rustic could not open it, and none to flag a notification URL in the profile that is unusable or lost an option when read. Scripts and dashboards that read the JSON need all three, so that a collection with these problems is not reported as healthy.

The JSON writer has a `FindingKeys` visitor that fills a finding's keys for each issue kind. It also has `write_json_repo_state`, which adds `primary` only for a missing repository. The health model is gaining a `retry_at` on `Failed` and `CopyFailed`, two new issue kinds, `CannotOpen` and `NotifyUrl`, and a `CannotOpen` repository status that carries `primary`. Since the visitor runs over the issue variant, it needs a case for each new kind or it will not compile.

For failures I write `retry` as RFC 3339 with `format_rfc3339`, and only when `retry_at` is set, so findings that count now look the same as before. `NotifyUrl` gets its file, index, reason and `unusable` flag. `CannotOpen` gets the repo, `primary`, the error text, and the cause by name through `open_failure_name` rather than as a raw enum number. I still need to check that this function exists next to `OpenFailure` and that `engine_error.hpp` is reachable from here. For the repo state, `CannotOpen` follows `Missing` and adds `primary`, because the level and the metric number depend on it. Tests should check that `retry` appears only when set, that each new finding has its keys and the cause name, and that a `cannot-open` repo state includes `primary`.